The Gold sequence can only be obtained one bit per element, through nrGoldSeqGen's output buffer. Callers that scramble many bits want it packed 64 bits to a word, c(0) in bit 0, so they can XOR whole words. This needs a public entry point, and its bit order must be pinned by a test.

Today nrGoldSeqGen writes the sequence one element per bit, with a chosen form and offset. Internally, though, the generator already produces 64-bit words through goldStreamStart and goldStreamNext. So I can expose a thin function, nrGoldSeqWords(cInit, out, nWords), that starts the stream at offset 0 and copies nWords words straight out. Reusing that stream is cheaper than packing the per-bit output, and it keeps one source of truth for the sequence. The header comment should state the layout, c(64k + j) in bit j of out[k], and that cInit is taken modulo 2^31. nWords == 0 returns at once.

The test has to lock down that layout and the exact extent of the writes. I fill 40 words with a sentinel and request 39. The 40th word must be left untouched, and every bit of the 39 × 64 must match referenceGold. I run this over several cInit values, including 0 and 0x7FFFFFFF.